The Qt build of the program plays no sounds. Alerts and other audio cues that other builds produce are silent under Qt, so users lose audible feedback. The Qt entry point should set up sound playback so that these cues are heard for the whole run.

Right now main builds the QApplication, creates a QtUiLoop, installs the Qt message box handler and sets up a UiStallProbe, but nothing sets up audio. Requests to play a sound probably reach no backend in the Qt build. I mean to add a QtSoundPlayer in a new qt_sound header, following how the UI loop and message box pieces are split. I create it as a local in main, right after the message box handler is installed and after the QApplication exists. Whatever Qt multimedia objects it uses then have a live application. Because it is a stack object, its lifetime covers the whole run, and it is torn down before the QApplication.

I still need to check how the player hooks itself in. It probably registers itself on construction, unlike the message box handler, which is installed by a call to InstallQtMessageBoxHandler. If so, the destructor has to unregister it, so that late callers during shutdown do not reach a destroyed object. The new source file also has to be added to the build. A test should check that a sound request after construction reaches the Qt player. It should also check that after the player is destroyed, a request is safely ignored and does not crash.